When an Access import fails on a bad row, the error names the row only by its number, for example "row 2: latitude "" is not a number". Someone fixing the source file in Access has to count rows to find it, and the count may not match the order Access shows. The message should also give the row's ZIPCODE and CITY values so the row can be found by searching. Those values must stay readable when they are NULL, when they hold control characters, when they are very long, or when they did not decode.

Right now AddRows calls writer.Add(CityRowOf(...)) inside a single try. Any Exception that is not an EAccessFileError is rethrown as "path: row N: message", where N is rows + 1. The message is correct but hard to act on. To add the row's values I take them from stream.Values() and pick out the ZipCode and City indexes. Each value needs careful rendering. A NULL prints as NULL. A value that is not TextValue could not be decoded, so I print a fixed note rather than guess at bytes. Real text goes in quotes, with characters below 0x20 and 0x7f written as \xNN. That way a tab or an embedded NUL shows up and cannot break the line. Text longer than 40 characters is cut and ends in an ellipsis inside the closing quote.

I also split the try. Only CityRowOf goes inside it, and writer.Add moves after it. Without the split, a failure in the writer would be blamed on the row's data and labelled with its ZIP code. The EAccessFileError rethrow stays as it is, since a damaged file is not a bad row. I build the message with a multi-argument arg call, so a percent sign inside a city name cannot be read as a placeholder. The ZIP code itself can be the faulty value, for example NULL, blank or undecodable, so the renderer has to handle each of those, not just the city.

The tests that compare exact messages need the new text: the NULL latitude case, the NULL or blank ZIP code, the NUL in the city, and the undecodable county. The regex for damaged files must accept the parenthesised part. A new case should cover a 45-character city being cut short together with an undecodable ZIP code.